The wall-file reader no longer derives the cell coefficients, cavity data or solar fields; it only stores the values as written. The wall-file fuzz target still calls the reader the old way. It needs to build again, and it should keep exercising the derivation work on every construction the reader accepts, so that code stays under fuzzing.

Today the fuzz target sets `run.TimeStep` and passes `run` into `ReadWallFile`. When the read fails, it checks the reason with `fuzz::RequireReason`, then falls through to `return 0`. The reader is being split. It no longer takes `RunParameters` and now fills only the as-read fields. The cell coefficients, scaled moisture coefficients, halved face conductances, cavities and solar fields move to `PrepareConstructions` and `PrepareSolarOptics`. The call has to drop `run`. Without the set-up calls, the fuzzer would stop reaching that derivation code at all.

After a successful read I call `PrepareConstructions(run, *model)` and then `PrepareSolarOptics(*model)`. `run` stays in the target because set-up still needs the time step. A failed read now has to return early, because set-up must not run on a rejected file. Records that are cut short still pass the reader with `fixedPartComplete` false. Set-up probably has to tolerate them, and that needs a look. The fixture helper elsewhere gets the same two calls.